The engine now works out each section's width-only geometry once per width instead of rebuilding every arc at every trial depth. The benchmark program cannot show what that buys. It times the full method runs with the program's solvers only, so the old way cannot be measured beside the new. I want the benchmark to also run all thirteen typical method cases the old way, with every arc worked out from scratch at every depth. It should then report, method by method and as a median, how much slower that is. That lets the speedup be seen and tracked, on runs that give identical results.

Today the benchmark registers "typical/methodN" for N from 1 to 13 with fastSolvers(), plus the worst-case conjugate and Froude searches next to their plain counted loops. After the table it prints the plain/program ratio for each worst case. The solver set now carries how the section works out its arcs, through an Arcs field. The reference namespace gains referenceSolvers(), which uses the program's own CaladoDesdeFroude and CaladoConjugado but sets Arcs::FromScratch. So a comparison run needs no new solver code, only a second registration of the same thirteen typical cases under a "reference/methodN" name with that solver set. That means including reference/reference_geometry.h.

I want a number, not just two rows in the table. After RunSpecifiedBenchmarks I look up each pair in reporter.times and push the ratio slow/fast. I skip a method if either name is missing, for example when a filter excludes it, or if the fast time is not positive, so nothing divides by zero. If no ratios are collected I print nothing. Otherwise I print the ratios in method order first, then sort them in place and print the element at size/2 as the median. For an even count that is the upper middle, which is fine for a summary. This needs <algorithm> and <vector>.

Reusing runMethod with only the solver set changed keeps the two runs identical apart from the arc strategy. The results should match bit for bit, because at() follows GeometriaOvoide's operations in the same order. I state that in the output heading. The existing plain/program loop iterates every entry in times and matches on a "/plain" suffix, so the new reference entries should not disturb it. The header comment should also describe the new runs. Any bit-for-bit check belongs in the tests rather than here.